Two things are missing from the network driver. First, the thread running the message loop sleeps in WaitForMessages until a message arrives or the timeout runs out. Other threads need a way to wake it at once when something besides the network needs attention, and a wake asked for before the wait starts must not be lost. Second, every server numbers its users from 1. The servers of a cluster need per-server identifier ranges so no two of them hand out the same identifier.

Today NETDRV_WaitForMessage loops. Under read_mutex it checks read_queue, and it leaves when something is queued or the time is up. Otherwise it marks owner_polling and blocks. The only other way out early is the eventfd wake, and that fires only when data arrives. I add a wake_asked flag, set under read_mutex. The wait loop reads it with std::exchange in the same check, so it is cleared as it is consumed. A wake asked while the owner is not waiting is still seen on the next call, and it ends that call even though nothing was received. NETDRV_Wake takes the lock, sets the flag, and asks OwnerWakeDue whether the owner is actually polling. It writes the eventfd only after unlocking, so a wake does not hold the mutex during the write. The return value stays "a message is queued", so a woken caller gets false when the queue is empty. TNS_CONTROL needs its own mutex around the driver pointer, because Wake may come from any thread while RemoveSystem tears the kernel down. Tests should cover a wake before the wait, a wake during the wait, and Wake with no kernel.

For identifiers, ADDR_Insert adds id_base to the id it hands out, and local_id stays the table index. Only a server sets the base, from srv_id_base. Identifiers from NET_ID_SERVER up belong to the kernel, so I check srv_id_base + users against NET_ID_SERVER in 64 bits to avoid wraparound, and fail the start if it reaches that limit. A test should check the first id is base + 1, and that a base too close to NET_ID_SERVER makes the start fail.